FaultPlan's per-rule accessors, rule(i) and state(i), have names so generic that calls read poorly. plan.state(i) looks like the plan's own state, and both names clash with the locals callers naturally use. Each accessor should be renamed to say it reads one rule by index, with unchanged behaviour.

Today FaultPlan exposes ruleCount(), rule(index) and state(index), returning rules[index] and states[index]. The names read badly at the call sites. In FaultControl::snapshot the line becomes "const FaultPlan::RuleState& state = plan.state(i)". In the fuzz target's planState helper, a local std::string called state sits next to plan.state(i). A reader has to stop and work out which "state" is meant. I rename them to ruleAt and ruleState so each says it indexes into the rule list and pairs with ruleCount. delay() stays as it is, since it names the plan's single delay range.

This is a pure rename. The bodies and their return types stay the same. I keep no old aliases, so a caller left behind fails to compile instead of drifting. The callers I know of need updating: FaultControl::snapshot, the fuzz target's planState helper, its check of the rule text, and the test that checks a refused rule leaves the address of rule 0 unchanged. Other users still need a look. No new test is needed. The existing tests and the fuzz target keep pinning the same behaviour once they call the new names.